The program executable still links Qt Core directly, so nothing can happen at startup until the dynamic loader has brought Qt in. That includes starting a converter worker. I want the executable itself to link no Qt at all. Its Qt Core part should become a loadable module installed in libexec/brindlewick next to the window module, so the program can get going before Qt is loaded. If that module is missing, the program should not just fail to start. It should say on stderr that it cannot start and name the missing module, the same way it already does for the window module.

Today the test for module loading copies the program alone into a fresh folder. It runs `--help` there with `LD_DEBUG=libs` and checks that `libQt6Core.so` is loaded while `libQt6Gui.so` and `libQt6Widgets.so` are not. It then runs with no arguments and expects exit code 1 with "brindlewick: the window cannot be opened: " naming `brindlewick-window.so`. That works because `main` links Qt Core and the window sits in a module that is loaded only when the window opens. The cost is that the loader resolves Qt Core before `main` runs, so no work can start earlier than that.

The way out is a launcher that links no Qt. It loads a program module and calls one exported C entry point, `brindlewick_program_main(argc, argv, SpawnedWorker*)`. Its type is pinned against `ProgramMain` with a `static_assert`, so the launcher and the module cannot drift apart. The launcher can start a converter worker before loading the module, which is probably the point of the split. I could instead keep `main` in Qt and spawn the worker as its first action. That would still wait on the loader, so the split is the real fix. The old `main` body becomes `runProgram` inside the module.

The early worker has to go somewhere. `HeadlessRun` now takes a `SpawnedWorker&`. In `exec()`, if its pid is above 0, the pool adopts it via `std::exchange`, which leaves the caller's copy empty. After the run, the entry point calls `discardWorker` on whatever was not taken over: help, version, a usage error, or the window. A null pointer is mapped to a local empty worker, so a launcher that prestarted nothing still works. The install test must also expect both modules in `libexec/brindlewick` and neither in `bin`.

In the module test, the lone copy now fails one step earlier. The first run, with `--help`, has to exit 1 with stderr starting "brindlewick: the program cannot start: " and naming `brindlewick-program.so`. After that, the test copies the program module from the build folder of `programPath()` next to the copy and repeats the Core-only check. Order matters here. `LD_DEBUG` must be set only after the first run and removed before the window run, because the loader's trace goes to stderr and would break the `startsWith` check.

The three runs share a lot of code, so I add a small `run` lambda. `QProcess` can be neither copied nor moved, so the lambda returns it in a `std::unique_ptr`, which needs `<memory>`. A second lambda, `saysMissing`, checks exit code 1, the "brindlewick: " prefix plus the reason, and the module's name. Both missing-module cases then read as one line each. The test gets a new name that fits what it now covers: each part loads only what it needs, and each missing module is named.